The autostart entry breaks when the program is installed under an awkward path. A folder with a space, a percent sign, a quote, a dollar sign, a backquote, a backslash or a line break produces an Exec line that a desktop launcher misreads. An entry that quotes a plain path is also not recognised as ours. The entry should follow the desktop-entry quoting and escaping rules, and any correctly quoted entry for our executable should read back as enabled. Separately, the settings fields still carry the window-control names from the settings file; the rest of the program should see plain, descriptive names.

The settings struct names every field after the control that edited it in the desktop program: PortEd, MappedPortEd, ScaleEd, NewFilesHour, UserPswEd and so on. Those names are only meaningful inside the INI file, yet every caller and test reads them. The key table already maps INI key to member, so the INI spelling can live there alone and the struct can use plain names: port, parentPort, chartScale, parentHost, freshHours, freshMinutes, parentPassword. In these tests that is a mechanical rename, and ApplySettings' result follows suit with parentPort and parentHost.

The save test walks StoredSettingsKeys and checks each key exists under TMainForm, then spot-checks UserPswEd, OffLine and StatCols. The key table now grows to 26 entries, with StatCols entered like any other key and the password through its own encoded entry. That makes a key-for-key round trip in the settings loader's test the better place for full coverage, because it can catch crossed keys and not just missing ones. So this save test narrows to what only it checks. It must keep the placement section, the foreign section and the existing PortEd_Text line. The clear password must not appear in the file, must still load back, and the file mode must stay 0600. With that, this file no longer needs the IniFile header.

The autostart test sets XDG_CONFIG_HOME and restores it at the end of the test body. If a fatal assertion or an exception leaves the body early, the variable stays pointed at a removed temp directory for later tests. I want a fixture instead: SetUp saves the old value in an optional, so unset and empty stay distinct, and TearDown restores or unsets it. A small helper pulls the Exec= line out of the written file, so a second test can share the same setup.

The real problem is the Exec value. The old test only ever checks a plain path, and the writer probably drops the path in as-is. The desktop entry spec treats Exec in two layers. First there is the command line: an argument holding a reserved character goes in double quotes, and inside those quotes '"', '$', '`' and '\' take a backslash. '%' is a field-code introducer, so it is always doubled, quoted or not. Then there is the string-value layer of the file: every backslash doubles again, and a line break becomes backslash-n. A plain path must stay unquoted, so existing entries keep their exact form. I considered quoting always, which is simpler, but it changes every plain user's file for nothing.

Reading must mirror this. AutoRunEnabled has to undo both layers and compare the resulting argument, not the raw text. Then an entry that quotes a path which needed no quotes still matches, and so does our own escaped output. The newline case matters here. The path "/srv/two\nlines/vs" must round-trip as enabled, but "/srv/two" must not match just because the file is read line by line. A different executable path must still read as not ticked.

The tests should pin the exact Exec text for a plain path, a bare percent (doubled, no quotes), a space plus a percent (quoted and doubled), quotes, dollar and backquote (escaped, then their backslashes doubled), a lone backslash (four in the file), and a newline. Each must also read back as enabled. The hand-quoted plain entry should read as enabled too.